Code outside the platform layer still reaches for POSIX directly when it handles processes. It passes `pid_t` around, which pulls in `<sys/types.h>`, and the background-removal code calls `getpid` and `pthread_atfork` itself. That ties the core and engine code to one system. The platform process header should be the only place that knows these details, with callers using portable types and calls instead.

Today the process header includes `<sys/types.h>` only so that `start_process` can return `pid_t` and `wait_process` can take one. Through their own `<sys/types.h>` include, `pid_t` also appears in the game-launch declarations (`start_game`, the `pid` in `Watch`). The engine's remover also includes `<pthread.h>` and `<unistd.h>` for two reasons: it registers fork handlers so a forked child finds its mutex unlocked and its queue empty, and it builds unique names from `getpid`. I want a plain `ProcessId` alias over `std::int64_t` so every system's number fits. Alongside it go `own_process_id()` and `on_fork(before, in_parent, in_child)` in the header. On POSIX the implementation is a thin wrapper over `getpid` and `pthread_atfork`, and `on_fork` does nothing on a system that never copies a process by forking. I prefer this to a per-caller `#ifdef` because it keeps the system boundary in one file.

The implementation of `wait_process` has to narrow back with `static_cast<pid_t>` before calling `waitpid`. The `r != pid` check then compares `pid_t` against the wider type, which is fine for any real pid. `pthread_atfork`'s return code is dropped, so a registration failure goes unnoticed, and that is worth a note. All callers need their types and includes updated. A test should start a child, get its `ProcessId` and wait on it, and should check that `own_process_id` matches `getpid`.